When a track loads, the game settings record the world's bodies before any bodies exist, so they never find the player model. After bodies are deleted, the settings still hold pointers to freed models. The settings should always refer to the live player body, or to nothing.

Right now `Scene::init` calls `settings->setModels(world_.get())` straight after constructing the `TrackWorld` and before `createBodies()`. `setModels` stores the world as `bodySource_` and runs `findPlayerModel()`, which walks `bodySource_->bodies()`. At that point the list is probably still empty, so `playerBody_` comes back null. Separately, `deleteBodies()` deletes every `ModelHuman` and clears the list, but it never tells `GameSettings`. That leaves `playerBody_` dangling, and `bodySource_` still pointing at the world.

I'll move the `setModels` call to the end of `createBodies()`, after respawning, so the lookup finds the player. That also re-binds the settings whenever bodies are recreated, not only during init. I'll also give `GameSettings` a way to drop its references. `deleteBodies()` calls it before freeing anything, and it does nothing unless the world it is given is the current source, so clearing one world can't wipe another world's binding. A test should check that the settings' player body is non-null after init, is null after `deleteBodies()`, and is valid again after bodies are recreated.